When the truss is solved, the canvas gives no sign of which nodes are free to move, so a mechanism is hard to spot. Those nodes should be marked. The marking should stay correct when the results, the view or the origin change, and vanish when the truss is edited.

CanvasFollower::RedrawAll pushes the member forces from the document's results to the canvas, clears the labels and redraws. Nothing passes the nodesThatCanMove set from SolveResult along. I will have RedrawAll call canvas_.ShowMovingNodes with that set when results exist, and with nullptr when they don't. The Truss case clears member forces before it clears the canvas. It needs to clear moving nodes in the same way, so stale markers from an earlier solve don't survive an edit. Any other path into the canvas probably needs a look as well.

Today Subject::Origin only clears the canvas and calls DrawGrid with the view's origin. That would drop the node markers, and the member forces too. A grid-only path would also have to learn about each overlay. Sending Origin through RedrawAll instead keeps all overlays in one place. This assumes Redraw draws the grid from the view's current origin, which I should confirm. Tests should check that markers appear after solving, persist across an origin or view change, and clear on a truss change.